When a table opener makes a cursor but the cursor then fails to finish, the table manager's user is given back twice. The new cursor already took that user over and returns it when it is destroyed, and then the opener closes the manager again. The user count drops too far, and the manager can close under another open cursor. A failed open should give the user back exactly once, whether or not a cursor was made. There should be a test that locks this in.

Today openCursor opens the schema object manager, asks the table manager to create a cursor, and on any exception calls manager->Close(false, true). The comment says the cursor takes over the manager's user. That holds once a cursor object exists. If the factory builds a cursor, the cursor ends its life during the failure, and its destructor closes the manager, the user has already been returned. The catch block then returns it a second time. The existing test only covers a factory that throws before making anything, so it never sees this.

My fix in openCursor is to record GetUserCount() right after opening the manager. In the catch block I close the manager only if the count is still the same, which means nobody gave the user back yet. The manager belongs to this session and only this thread changes the count, so comparing against the recorded value is sound. I prefer this to a flag handed in and out of the factory, because it needs no change to CreateCursor's contract. I also update the function's comment to state the exactly-once rule.

In this test file I give FakeFactory a FailAfterMade switch. When it is set, the factory makes a ClosingCursor, a StubCursor whose destructor calls manager_.Close(false, true) the way a real cursor hands back its user, and then throws EBRNException 1000. The test adds a case after the existing failure case. It clears Fail, sets FailAfterMade, and expects OpenTable to report 1000 with GetUserCount still 1, the first cursor's user only. The final cleanup Close stays as it is.